The test sources don't follow one consistent layout. Include blocks are out of order, trailing comments are padded with varying runs of spaces, and short accessors, anonymous structs and long initializer lists are wrapped by hand in different ways. When the project's formatter runs over them it rewrites large parts of each file. Real changes then get buried in whitespace noise, and any formatting check fails. I want the test files to match the formatter's output exactly, with no change to what any test does. Later edits and reviews should then only show meaningful differences.

The library model test file is a good example of the drift. The includes list "library/model/PasswordLock.h" between two "common/" headers, so the block isn't sorted by path. Trailing comments such as "// index and folders together" and "// deleted earlier" are pushed out with several spaces. The `storedIndex` helper is spread over four lines even though it is a single return. The anonymous struct inside `AcceptsOnlyBase64PictureDataUrlsAsCovers` is squeezed onto one line. Other spots are wrapped by hand at arbitrary points: the damaged-index loop in `UnparseableIndexIsKeptAsideAndRebuiltFromTheStore` and the `startsWith` assertion in the SQLite round-trip test.

The cause is simply that these files were laid out by hand and don't match the formatter's output. The fix is to run the formatter and accept what it produces, not to tune individual lines. That means sorted includes, one space before trailing comments, the one-line `storedIndex`, one field per line in the anonymous struct, and the formatter's own wrapping of the long initializer list and the chained `.value.startsWith(...)` call. Some results look odd, like the member-access chain broken across lines. I still accept them, because hand-correcting them would bring the drift straight back.

The same run touches the sibling test files too. The document-actions tests get their include order fixed and their `inDialog` template collapsed, and their long `BoardObject` initializer is exploded one key per line. The desktop-bridge fixture has calls joined or split to fit the column limit and a small one-line helper expanded into a block. The number-formatting tests have their case table laid out one entry per line and the malformed-input array aligned into columns. I format all of them in one pass so the tree ends up consistent. Applying it to one file only would leave the formatting check still failing on the others.

The edge cases are about content, not layout. Literals must survive byte for byte, including the Vietnamese strings like "Giữ" and "Cũ". So must the raw string literal holding the expected JSON index prefix, and the escaped byte sequences in the malformed-JSON table. The formatter shouldn't break string literals, but I'll check that none were split or re-escaped. Include reordering is the one change that could affect compilation. Moving PasswordLock after MemoryKvStore only works if each header includes what it needs. The build should show that, and if it fails the header needs fixing rather than the order.

The logic stays as it is. No assertion, expected count or fixture value changes. The `writes + 2` expectation, the `490` lower bound on unique ids and the cover-URL cases all stay exactly as they are. The only differences are whitespace, line breaks and the order of includes.

For verification, the formatter run in check mode over these files should report nothing left to change. The whole test suite should build and pass with the same results as before, which shows the reformatting didn't alter behaviour. No new test is needed, since the rules of the formatter configuration are what enforce the layout from now on.